Every comparison pass of an index folder reads each file's tags from its extended attributes again, even when nothing about the file has changed since the last pass. For large folders that is a lot of wasted attribute reads. The index rows should remember the file's status-change time once it has settled. A later pass can then trust a file whose change time has not moved and skip reading its tags. Rows that are only compared should also be read quickly, without fields the comparison never uses.

Today IFFileItem::read fills every column of a row: folder, folderID, fileName, fileID, uuid, date, isRemove and tags. writeTo stores the same set. Nothing on the row records when the file last changed, so the analytics cannot tell that a file's tags are still current and must read them again. The walk now carries an optional change time in nanoseconds on KPFileNode, and the diff chunks carry it into modified rows and into a new kind of "seen" row. So the row needs a matching optional changeTime that it reads and writes.

I'm splitting reading into two steps. readCompared takes only what the comparison needs: folder, fileName, an optional fileID, date, optional tags and now an optional changeTime. read calls it and then adds folderID, uuid and isRemove. The comparison code fetches rows with isRemove == NO already in the predicate, so it has no use for those three. I keep the absent-versus-present rule through a shared isPresent check: an invalid or null QVariant stays nullopt rather than becoming 0 or "". In writeTo I only set kChangeTime when changeTime holds a value. A write that lacks it then leaves any stored time alone instead of clearing it. I should check that the modified and seen paths set it on purpose.

Tests should check that changeTime round-trips through writeTo and read, and that a null column reads back as absent. A second pass over an unchanged folder, using the counting xattr backend, should do no tag reads. After a real change past the clock, the file's tags should be read again.